When our program is killed while it waits for an external tool, the tool keeps running on its own. It may go on working against the database or files with nobody waiting for its result. Tools started to be waited for should die with the program that started them.

Today runAndWait and runKeepingEvents set program and arguments on a QProcess and call start() directly. Nothing ties the child's life to ours, so a SIGKILL of our process leaves the tool orphaned and running. startDetached is different by design: it should keep running after we exit, and its comment should now say so plainly. I want one place that starts a caller-prepared QProcess. That place uses setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. Doing it inside the child is the only approach that still works when we are killed outright. Destructors or signal handlers in the parent would not run then.

There are edge cases. The death signal is tied to the thread that forked, not the whole process, so the header comment must say "the thread that started it". There is also a race: the parent can die before prctl runs. To cover it I capture getpid() before forking and compare it with getppid() in the child, calling _exit(127) if they differ. Because the function only takes a QProcess by reference, the header only forward-declares QProcess. Both existing callers switch to the new start function. A test should kill a waiting parent and check that the tool is gone.